When a run asks for modes, the modal analysis factorises the full stiffness matrix again, even though the linear statics has just factorised that same matrix with every member on. This is wasted work on large models. The statics factorisation should be handed on for the modal analysis to reuse when the two stiffnesses match.

Today analyse_linear builds a factorisation of the stiffness for the shared load sets, solves them, and then calls factor->reset(), so the factorisation is thrown away at the end of the solve stage. The modal analysis is then run on the same structure and builds its own factorisation of K. When no member switches, the two matrices are the same, so that second factorisation repeats work already done. The caller is the one who knows whether modes are wanted and whether any member switches. So I give analyse_linear an optional out-parameter, a pointer to an optional Factorisation. When the pointer is non-null, the factorisation is moved into it instead of being reset. When it is null, the function resets as it does now, so other callers keep their behaviour.

The caller passes &kept only when modal.modes > 0 and structure.has_switching_members is false. It also needs any_shared, because otherwise analyse_linear never runs and kept stays empty. The caller then hands the result on to modal_analysis. I move the factorisation rather than copy it, and the cancellation check after it keeps working. A test should pin down that the mode frequencies are the same whether or not the factorisation is reused, and that when members switch nothing is kept.